The test checking that redocked plots fill their pages has a blind spot. For each tab it records where the dock's plots sit before any floating and compares that list again after redocking. Nothing ties those entries to specific plots, and nothing checks that each plot is actually shown. A plot that is missing, hidden or found in a different order could still produce a matching list, or a reference list the test never questions. The test should name the plots each tab must show. It should fail clearly when one of them is not displayed, and it should compare positions plot by plot.

Today `plotPlaces` takes a dock and collects a rectangle for every `QCustomPlot` that `findChildren` returns, mapped into the dock's parent page. The reference `neverFloated` is built from those lists before floating, and after redocking the test waits until the lists match again. The list depends on whatever children exist, in whatever order `findChildren` gives them. It also includes plots that are hidden. So the reference itself is never validated: if a plot were invisible or absent from the start, the comparison would happily agree with itself.

I want the test to state what each tab owns. The histogram tab should hold "plotDistanceBar" and "plotHistogram", and the distance-versus-time tab should hold "plotDistance". I'll keep a fixed per-tab name list and look each plot up by name with `findChild`. That gives a stable order and one slot per expected plot. For a plot that is null or not visible I record an empty `QRect` rather than skipping it, so a missing plot shows up as a mismatch in position rather than a shorter list. The lambda then takes a tab index instead of a dock and reads `docks[tab]` itself, so it has to capture by reference.

When recording the never-floated reference, I'll verify that every place is non-empty. The failure message will carry the tab text and say a plot is not shown. That way a broken baseline fails loudly instead of being silently matched later. One edge case remains: a visible plot of zero size would also count as empty. That is acceptable here, because the docks are sized to their layout area and a zero-sized plot would mean it does not fill its page anyway.

The other call sites just switch to passing the tab: the `fitted` check and the `found` diagnostic that prints dock geometry, layout area, current plot places and the never-floated ones. The diagnostic reflows onto fewer lines but says the same things. The test should pin down three things: each named plot is visible in its page before any floating, and after redocking each one returns to exactly its earlier rectangle, compared one to one.